Today the web view and its engine are only created once the splash animation ends and the web screen appears, so that start-up cost lands on the first page's path. Start the web view while the splash is still showing, so the first page appears sooner after the splash.

Right now performSegue("showApp", sender) just calls instantiateWebScreen() and puts the result in the window. The ViewController then makes its web view in initWebView, which is when the engine and its processes start up. All of that waits until the splash animation has finished. The splash screen is already sitting idle while the logo stands, so I want it to make the web view then. The segue should carry that view over, and initWebView should use it. For that, performSegue needs a prepared web view as an extra argument. I'm giving it a default of empty, so the existing callers and the start without the splash screen keep working unchanged. This header also has to include the ViewController header to get the type.

I'm handing the view over through the segue instead of keeping it in some global. That way ownership stays clear, and a view that never gets used just dies with its holder. The prepared view keeps the configuration it was made with. initWebView only takes it if that still equals webViewConfiguration(). Otherwise it makes a fresh view, which covers the case where BASEURL changes in between.

There are a few edge cases. The segue can happen before the delayed preparation runs, in which case no view gets made. The splash screen can also be gone by then, which is why the delayed call holds it weakly. A test should check three things: exactly one web view gets made while the splash is up, nothing has been loaded into it, and after the animation stops the web screen owns that same view and loads index.html into it.